The hydraulics gauges keep their own helpers for binding a simulator token to a MODULE_VAR and for reading it as a finite number, with NaN and infinities read as 0. Other gauges do the same job through the shared simulator layer, so there are two ways to express one thing. The hydraulics gauges, the brake gauge among them, should get their token variables and sanitised reads from the shared simulator helpers, and the private copies should go away. Behaviour must not change, in particular how non-finite values are read.

The brake gauge declares its token variables with hyd::token_var and reads them with hyd::read. That covers on ground, airspeed, left and right brake, and parking brake. hyd::read is only k7::finite_or(sim::read(var), 0.0), and token_var only fills in the id of a MODULE_VAR. Neither is specific to hydraulics. They probably sit in the hydraulics header because no shared equivalent existed when these gauges were written. I want one way of doing this, so I'm switching to sim::token and sim::read_finite. I'm assuming these keep the same meaning: the id is set and a NaN or infinity reads as 0. I'll check the sim definitions before relying on that, because the brake comparisons depend on it. One example is in.park == 0.0, which gates the brake noise. Another is sim::read_finite(on_ground_var) == 1.0. If a non-finite value stopped reading as 0, these would start to behave differently.

The token constants such as hyd::TOKEN_BRAKE_LEFT stay in hyd, because they are hydraulics data. Only the binding and the read move. Once token_var and read are deleted from the hyd header, every caller has to change in the same step. That means the red circuit, engine pump, reservoir level and emergency flap/gear gauges as well as this one. I'll search for any remaining hyd::read or hyd::token_var before I finish.

For testing, the part worth pinning down is that sim::read_finite turns NaN and both infinities into 0 and passes finite values through unchanged. A brake-gauge check would also help. With the aircraft on the ground, park at 0, airspeed at least 30 and one brake above 1000, the noise condition should come out true. The same check should cover a NaN airspeed, which must count as 0, so the noise condition comes out false.